Several engine test files each carry their own copy of the same small helpers. One helper takes the box around all the parts an entity was broken into. The other is a listener that records the engine's notices. The copies differ only in their names (boxOf, unionBox, Heard, Notices) and in the names of their fields. I want each helper written once in the shared test support and used from there, so a fix lands in one place. Checks that only repeat what another test already covers should go too.

In the view-direction test file there is a local boxOf that walks a vector of Entity parts and adds each part's boundingBox into a Box2. There is also a local Heard struct that derives from VecadListener and pushes every notice text into a vector named notices. The explode tests have the same box loop under the name unionBox. The routing test and the Vecad test each declare their own listener struct, and they store the texts in a field called texts. The logic is the same everywhere, but the spellings have drifted apart, and that drift is the problem.

I'm putting boxOf into the shared block_map header as an inline function in brondel::testing. It belongs there because it needs BlockLookup and the shape header's boundingBox, and that header already deals with block lookups. For the listener, every file that needs one will use testing::RecordingListener from the vecad_session header. I expect its recording field to be called notices, matching what this file already uses, so that has to be checked in that header. In this file the unqualified name testing would resolve to brondel::engine::testing, not brondel::testing. So I write brondel::testing::boxOf in full, while the listener goes through testing:: because it sits under engine. The explode tests are inside the engine namespace too, yet they call the box helper there as plain testing::boxOf.

Other files change along with this one. The routing test drops its empty pending set and the loop that depended on it, and it reads heard.notices. The Vecad layers test sheds its notice check, since the command-input test already owns the "not available" message, and it is renamed to say what it really checks. The road test keeps only what is particular to routing a press, and it leaves the details of the start-point tool to that tool's own test. These changes shorten tests, but none of them alters the engine's behaviour.

No new test is needed. The existing box and notice assertions should pass unchanged once they call the shared helpers. The only risk I see is a namespace mix-up, where an unqualified testing name quietly resolves to the wrong namespace, and a clean build is what catches that.